When window_bench runs on an X display with more than one round, it probably cannot get its window or renderer back after the first round and stops with a bare "no device", which gives no clue why. It should finish every round on x11 as it does on the offscreen driver, report SDL's own reason whenever the renderer cannot start, and its header should say why the offscreen figures mean little and that bench/run-all runs it on a virtual X display.

The benchmark sets SDL_VIDEODRIVER to x11 when DISPLAY is set, else offscreen, and then lets bench::Interleave alternate RendererLoop and BareLoop for the requested rounds. Each loop probably brings SDL video up and takes it down again through its own window, so between rounds nothing holds the video subsystem. SDL's X11 driver does not start again once its last user has quit it, so the next Init on the renderer probably fails and we exit with "no device". I don't want to rework both loops or the window and renderer classes to avoid quitting, since that would change what is being measured. It is simpler to have main call SDL_InitSubSystem(SDL_INIT_VIDEO) before Interleave and SDL_QuitSubSystem after printing, so the subsystem's reference count never falls to zero in between. On offscreen the extra hold should cost nothing. For the exit path after a failed Init, I will leave it as it is.

I will also print SDL_GetError() in the failure message, so a driver problem is visible instead of guessed at. The header comment should say that on offscreen a swap presents nothing and both loops rasterise next to nothing, which is why bench/run-all uses a virtual X display where every swap copies the frame. A check worth running: the benchmark under a virtual X display with rounds of 2 or more should complete every round and print the ratio and figure rather than exiting with "no device".